The COM list in the transmission panel and the device a choice actually opens can disagree. Each time a path is looked up, the numbers are worked out afresh from the system listing. So plugging in a USB adapter can shift every unmapped COM number, and COM3 may open a different device than its label says. The settings' [COM] COMn= entries should be honoured and shown. Failure messages are also a problem. A port held by another program and a missing permission both read alike. Qt's own English error pops up as a second box. The old generic French text names nothing. Users need one clear French message per failure.

Today DevicePath answers a number that comcomMap does not name by calling SystemSerialDevices on every call. It drops the devices the map already names, counts the unmapped numbers below the one asked for, and indexes into what is left. The combo box fills its item text once, at build time, from ItemText, and that goes through the same computation. Labels and the opened device therefore come from listings taken at different moments. The assignment is purely positional, so a newcomer that the system lists first pushes every later device up one number. That is the mismatch users hit.

I want to keep a per-number table, listed_, of kComPorts entries, and rebuild it only in a new RefreshDevices. The rebuild first frees numbers whose device has gone, whose number the map now claims, or whose device the map now names. Then each unknown, unmapped device takes the lowest free number. A device thus keeps its number while it stays present, and a newcomer shifts nothing. DevicePath just reads the table, filling it lazily on first use through a const_cast. That is a little ugly, but it keeps DevicePath const for ItemText.

Where to refresh matters. If DevicePath refreshed on every call, the stability would vanish. I will refresh when the user opens the list, with a small QComboBox subclass that calls RefreshDevices and rewrites its item texts in showPopup. I will also refresh when the settings set comMap, through an override of setComDevices. The settings reader probably needs to collect COM1..COM12 into comDevices for that, and this needs checking. The device source becomes a std::function, listDevices, that defaults to SystemSerialDevices, so a test can script the listing.

For the messages, Qt reports PermissionError both for a device another process holds and for one the user lacks rights to. A call to access with R_OK|W_OK separates the two. If access fails, the message is the dialout hint with the usermod command. If access succeeds, the port is taken by another program. OpenError gets its own text. The default case wraps errorString in a French frame. During open, QSerialPort also emits errorOccurred, and onError would then show a second box in Qt's words. An opening_ flag set around open() makes onError ignore those. The non-console path in CBComSelect then shows "Ce COM n'est pas disponible : " plus openFailure_ and a full stop, instead of the old generic wording.

Edge cases include numbers outside 1..kComPorts, which return an empty string. When there are more devices than free numbers, the extras simply go unlisted. A device both mapped and listed is never counted twice. If a mapping is added for a number that held a listed device, that number is freed and the device re-enters in the same refresh.

Tests should pin down several things. A mapped COM2 appears between listed COM1 and COM3. A new device changes nothing until a refresh, and then takes COM4 while COM1 and COM3 hold. A departed device frees its number for the next newcomer. A port held by a second SerialLink gives exactly one message, the "occupé" one. The MissingDevice expectation must change to name the path with "périphérique introuvable". A window test should check that a settings COM2= is labelled and opened.